The record's link, which is either a direct connection or the device service's, is read in inconsistent ways. Its key comes from a display-prefixed free function. Its print handle and its device are each pulled out by hand, with their own variant check, inside the state snapshot. Every new caller has to repeat that unpacking and can get it slightly wrong. I want one consistent set of accessors for the link's key, its direct print handle and its service device, each giving null when the link is not of that kind. The direct line display tests should use the same accessors as the rest of the code.

Today `State` in the line display code holds a `DisplayLink` variant. `Key()` forwards to `DisplayLinkKey(link)`. `PrintHandle()` and `Device()` each run their own `std::get_if` on `DisplayDirectLink` or `DisplayServiceLink` and return the member or null. That gives three ways to look into the same variant, and only one of them is a shared helper. The tests in this file, the direct-connection suite, call `DisplayLinkKey(record->link)` throughout to check whether a record still holds a connection. So do the service, command and through-layer suites.

I plan a small family of free functions next to the link type: `LinkKey`, `LinkPrintHandle` and `LinkDevice`. `State` then becomes thin forwarders over them. I prefer this to adding more member accessors on `State`, because `State` is a snapshot taken under `stateLock`. Tests and other code work on `record->link` directly and should not need a snapshot just to unpack it. I also prefer it to keeping `DisplayLinkKey` beside new names: two spellings for one question is what I am trying to remove. The "Display" prefix is also redundant when the argument is already a `DisplayLink`. Where the helpers go, and whether anything outside the tests still calls the old name, needs a look before I drop it.

The behaviour has to stay the same across the variant states. A closed record, after a disconnect or a refused connect, must yield a null key. A direct link must give its print handle and null from `LinkDevice`. A service link must give the reverse. One case matters here. When a display joins the printer's shared connection, the key must equal the printer's handle from `AcquireSharedConnection`, because `TdcFindLineDisplay` looks records up by that key. `HasHandle()` should keep meaning "key is non-null".

In this file it is a mechanical rename to `LinkKey` at every call site. The tests already pin the cases I care about. `TearDown` waits out a pending display job only while a key is present. The send test checks that `TdcFindLineDisplay(LinkKey(...))` finds the record and that the key is null after `TdcDisconnectLineDisplay`, with the builder kept. The shared-connection test checks that the key is the printer's handle. The refused-connect test checks `TDC_ERR_CONNECT` with the mode closed, no key and no ops. The other suites need the same rename, and if they still compile and pass, the helpers behave exactly as the old ones did.